When the window runs rows, each row's on-screen work (the list, the boxes, the toolkit's turns) costs about as much as its download. Today the two take turns on one thread, so runs are slow. The window's run should download while it shows rows, and still tell every event, KeepAlive included, on the window's thread.

Right now RowRun::Run builds an engine::DownloadRun through MakeDownloads. That run asks m_rows.Url(row) only when it reaches each row, so it keeps no copy of the URLs. FetchRow then waits on that same thread. The window's per-row work and the downloading therefore cannot overlap. I want a switch on RowRun, set before Run, that hands the downloads to an engine::DownloadThread instead. Only the window turns it on. Other callers keep the current in-thread path, because their per-row work is light. A thread of its own cannot safely call back into the caller's rows, so in this mode I read every URL up front into a vector. That costs a copy, and it should be documented.

FetchRow needs a second version for the thread that takes the next page in row order. It must also clear the page and info first, so that a Dropped result leaves nothing stale behind. I'll pull the opened/error/diagnostic handling into a shared Settle, so the stderr lines that scripts rely on stay word for word the same. Tests should cover three things. Events, KeepAlive included, must still arrive on the caller's thread. Rows must still arrive in order. A stop request must still break the run, and a failed open must still print "OpenUrl failed:".